Several spool test files each fill in a jSplOpenBlock by hand: zero it, copy in the job name, port name and spool path with snprintf, set `one`, and sometimes set the spool mode. The same steps are repeated, each with small differences, so adding or renaming a field in the block means editing every copy. A missed one shows up as a confusing test failure. I want all of these tests to build their open block in one shared way. Each test should still state only what it cares about: the port, and the spool file and mode where it needs them.

Right now this file has its own local blockFor(port). It zeroes the block, writes "channel test" as the job name, copies the port name and sets `one = 1`. The two SpoolFile tests then add to it: they set spoolMode to 1 or 2 and snprintf a spool path into the block. Two other test files repeat the whole sequence inline with their own job names ("full disk", "fifo"), and both use spool mode 1. So there are three hand-written copies of how to make a valid open block.

I'll move a single blockFor into a shared test header under a spool_test namespace. It takes the port, an optional spool path and an optional mode, and the callers here pull it in with a using-declaration. The spool path and the mode always go together, so they belong in the same call. The mode can be passed as 2 for the limit test. spoolLimitMB is set by only one test, so it stays as a plain field assignment at that call site and is not another parameter. Calling blockFor(port) alone has to leave spooling off, as the zeroed block did before, because the plain channel tests rely on that. The copies into the fixed-size arrays should stay bounded, as snprintf is now. The job name will no longer differ per file. I should check that no test depends on those names.

Nothing in the library's behaviour changes, so no new tests are needed. The existing channel, spool-file, full-disk and FIFO tests have to pass unchanged against the shared helper. That pins down that the blocks they get are the same as before in every field they rely on.